A CSV import run that uses its own format choices or a field's own date layout overwrites the process-wide format settings while it runs. Two imports on different threads therefore clobber each other, and other threads see the wrong layouts. Each run should have private settings on its own thread, leaving the global ones untouched.

Today TScopedFormatSettings saves FormatSettings() into FSaved, assigns the choice applied to it back into the process-wide settings, and restores them in the destructor. Only a non-empty choice triggers this. Because the write goes to the global, any other thread converting at the same time reads the run's layouts. TCSVImport's date layout helper also changes ShortDateFormat in place, even when the choice is empty, so it writes straight into the shared settings. Making the run's settings thread-local fixes both. The guard builds a heap copy of the choice applied to what FormatSettings() currently gives. It then installs that copy through a TThreadFormatSettings, which it holds in an optional. The destructor can become the default, and the unique_ptr outlives the installer because members are destroyed in reverse order.

With an empty choice I still need a private copy when the run changes settings while it runs. So I add a `changing` flag, and Execute passes `FColumnFormats->Count() > 0`. Nesting works because the copy starts from the innermost thread settings. Threads the run starts have to pick the settings up with ThreadFormatSettings(); that still needs checking. A test should run two imports with different separators on two threads and check the global settings are unchanged afterwards.